When the helper answers a page's request for an internal file, it builds the whole reply as one new byte array, fields and content together, before writing it to the socket. The content can be megabytes long, so every reply copies the file into a fresh buffer. Replies should go out without that copy, and readers should see exactly the same message on the wire, including when the content is empty.

Today WireMessage streams a zero placeholder length and the kind, then every field, into a fresh QByteArray. It then writes the big-endian length, the size minus 4, into the first four bytes. For a Reply, the content is the last field, so QDataStream copies all of it into the message. Then socket->write hands that array to the socket's buffer. I want the content to reach the device untouched. A QDataStream byte array is a quint32 length followed by the bytes, so I can build a head message whose last field is quint32(content.size()). I fix its length to cover the content too, then write the head and the content as two device writes. The device's buffer can share the content array the way it does for one large write. I'm pulling the length patching out into SetWireLength so both paths use it. I'm not streaming directly into the socket, because the length has to be known before the first byte goes out.

Empty content needs care. QDataStream writes a null QByteArray as 0xFFFFFFFF, not 0. So for empty content I fall back to a single WireMessage, which keeps the encoding exactly as before. The reply lambda in TWebHelper::Handle switches to the new writer. A test should write both a large content and an empty one, then feed the bytes to TWireReader in small chunks. It should check that the first message decodes with the right fields, has the content as its last field, and leaves the stream at its end.